The render tests and the info tests each build the same damaged file: noise, whole records, a record with a bogus length and a truncated one. Keep a single copy of that scenario, in the info test, without losing coverage of a whole record whose header size is not the default.

The damage test for info appends a record at angle 90, one with lengthOverride 30, a whole record at angle 180, and a record cut to 100 bytes. The render suite has its own RecordsAmongDamage test built almost the same way. The one real difference is that its angle-180 record sets headerSize to 28, so the reader has to take the header size from the record itself rather than assume one. I am dropping the render copy, so that variation has to move to the info test, or nothing would cover a 28-byte header among damage.

The fix is to pass headerSize 28 with angle 180 and the samples in the info test's buildRecord call. I leave the rest of that file alone. The test should still describe the damage and find both whole records, which pins down that the 28-byte header is honoured. The render file then no longer needs the record_builder.h include.